Encoding settings loaded from a file can hold an encoding name the program does not recognise. Right now that name silently turns into UTF-8, and the setting is kept as if it were valid. An unknown name should instead fall back to the setting's default. That means the settings code needs a way to tell "unknown name" apart from a real UTF-8 name.

Today `NameToEncoding` normalises the name by trimming it, upper-casing it and dropping blanks, hyphens, underscores and parentheses. It then looks the result up in `kEncodingAliases`, and when nothing matches it returns `kEncodingUTF8`. A caller cannot tell whether it got a real UTF-8 alias or a miss. The settle step for encoding lists needs that difference, because a name the list does not know would otherwise show as UTF-8.

I'll add a companion, `TryNameToEncoding`, that returns whether the name matched and writes the code through a reference. On a miss it still stores UTF-8 in `ACode`, so that value stays predictable. `NameToEncoding` becomes a thin wrapper that keeps its old UTF-8 fallback, so existing callers don't change. I'm not changing the old function's return value, because its declared contract promises 65001 for an unknown name. The header also needs the new declaration.

Tests should pin down three cases. A known alias written with odd spacing or hyphens returns true and the right code. "UTF-8" itself returns true. A nonsense name returns false with 65001 stored.